The merge test for files a map is built from keeps its twelve cases as a table of C++ string literals inside the test. The byte patterns are hard to read, and adding a case means editing and rebuilding the test. The cases should live in a data file, merged_files.tsv, next to the other expected outputs, with one row per case: the name, what a.mp holds, the expected report, what is copied behind the comment line, and the exit status. The test should run every row exactly as before. The catalogue-listing test also checks the same output twice and could be tightened.

Today `CopiesObjectsBehindTheHeaderAndTheCoverageAreaAndReportsBadFiles` declares a local `Row` struct with a description, the bytes of a.mp, the expected stderr, the expected copied text and a status that defaults to 0. It builds twelve rows from `kHeader`, `kArea`, `merged()` and a few extra strings: an LF-only area, an upper-case `0x4A` area, and a zero byte followed by another object. For each row it writes a.mp into a fresh `TempDir` and runs `-i 1 T a.mp`. It expects `MapID 00000001 T` on stdout with the row's status and report. It then compares `mapObjects` of 00000001.mp with the comment line plus the copied text, or with empty when the row expects nothing copied.

The trouble is that the cases are assembled from helpers and concatenation. You have to evaluate the expressions in your head to see which bytes a case really feeds in. Other expectations in this suite already come from data files through `dataFile` and `dataRows`, so moving these rows to merged_files.tsv fits the existing pattern. I'll keep the loop body the same. Column 0 becomes the trace, column 1 is written to a.mp, column 2 is the expected stderr, column 3 is the copied text, and column 4 is read with `std::stoi` as the status. Because the status is parsed, every row needs an explicit status in column 4, written as 0 for the accepted files and 2 for the refused ones. A missing value no longer falls back to a default.

The hard part is the bytes themselves. The rows need CR LF pairs, bare LFs, a zero byte and tabs. The "blanks and comments only" case contains a literal tab, which would collide with the column separator. I still need to look at how `dataRows` unescapes fields. If it handles `\r`, `\n`, `\t` and `\0`, the file can carry all of this. If it doesn't, I have to extend it, or the zero-byte and tab rows will silently test something else. The file also has to be written out faithfully: the full header, the RGN80 area, and the `[POI]` object with its label for every row that used `merged("A")` and the others.

Once the test stops using them, `kHeader`, `kArea` and `merged()` stay in place because the cases after it probably still use them. The test can then move above those definitions. The comment above it should name the file and its columns and keep the note that the next case merges an upper-case extension.

Separately, in `ListsTheCatalogueAsTypeFilesLeftIt`, one check compares `-d` with catalogue_listing.txt and the next compares `-dxyz` with `-d`. Comparing `-dxyz` directly with the listing file covers both claims in one run, since only the second character of the option counts. Plain `-d` is still exercised by the type-file run that follows in the same test.

The test should keep pinning down what the table pinned down. The coverage area is dropped whether it comes first or after objects, and in the second case the objects before it are dropped with it. A bare LF after the area's bracket, or an upper-case type, keeps the area in the output. A zero byte ends the search but not the copy. A file with only blanks and comments, or a zero byte right after the header, reports "pusty plik" and copies nothing. A missing header, a broken end mark and an unterminated area are refused with status 2 and their messages. An area cut inside its mark is copied as it stands.